When batch mode compares two large binary files (the /f form) and they also differ after the point where the compared rows stop, the summary still states a plain count, such as "Files are different: 1 different lines!". That reads as exact, but nothing behind the rows was counted. The summary should say "N or more different lines" in that case. With the /ld listing, the listed rows should end with a limit row on each side, reading "==>> MAX-ENTRY reached! <<==", so readers know the listing is cut short.

The binary comparison builds its rows only up to a fixed limit, which the test comment puts at 91.5 MiB. It can still tell that the files differ past that point, since the existing test with one difference behind the rows already expects exit code 1. The problem is the wording. The summary prints a bare count, and a bare count claims precision the comparison does not have. In the earlier test that count is 1, which is plainly a lower bound. So wherever the comparison stopped at the row limit, I want the summary to read "N or more different lines", and I update that existing expectation to match.

The listing has the same gap. With /ld, a reader should see that the list was truncated, not assume the last listed row was the last difference. I append one limit row per side, prefixed "1: " and "2: " like the other rows and ending in "==>> MAX-ENTRY reached! <<==". The count keeps counting only the rows actually built and does not count the limit row. Where the summary text and the listing are produced still needs a look, to find whether both already know the row limit was hit or whether that fact has to be passed along.

The new test uses two sparse 100 MiB files of zeros. The second has bytes written at offsets 1000 and 50000000, inside the rows, and at 99000000, past them. I pin down the following:
- The first line reads "2 or more different lines!".
- The output has exactly File1 and File2 lines, then three rows per side, then the trailing empty piece left by the final newline.
- The first pair of rows starts at "3E0: 00 00", because offset 1000 falls in the row starting at 0x3E0.
- The last pair of rows ends with the limit text.
- The exit code stays 1.